A running copy of Vantor already ignores "show yourself" requests that come from another user. The reverse case is still open: when a later start finds the lock held, it reads the recorded address, connects and asks the running copy to come forward. If whatever answers there belongs to a different user and replies "shown", the later start accepts that and stops, even though the user's own copy never appeared. A later start should only take that answer from a listener running as the same user, and a test should hold it to this.

Today the guard works like this: the first copy holds the lock file at `LockPath()` and writes an abstract socket name to `AddressPath()`. A later start that cannot take the lock reads that name, connects, sends `kShowRequest`, and if it gets back `kShownAnswer` it treats the handoff as done. The test `AnotherUsersRequestIsNotHeard` already covers the listening side, which drops requests from other users. The asking side still has to get the same care.

The cause is that an abstract address is a name anyone can bind. If the name in the address file is held by a process of another user, the later start talks to it as if it were the running copy and believes whatever it sends. The fix is probably to check the peer's credentials on the connected socket in the asking path, the same kind of check the listening side makes, and to refuse to count "shown" unless the peer's uid matches ours. I prefer this to checking ownership of the address file. The file being ours says nothing about who holds the name it points to. A uid check on the socket itself tests the right thing, which is who is answering.

The test has to produce a real listener owned by someone else, so it needs root and skips otherwise. I hold the lock with a `QLockFile` and write a unique `@Vantor-impostor-<pid>` name into the address file. Then I fork a child that drops to gid and uid 65534, binds that abstract name, reports over a pipe that it is listening, and answers every connection with `kShownAnswer`. The parent waits on the pipe, so it never races the bind. If the child fails to drop privileges or to bind, it exits with its own code, and the pipe read fails rather than letting the test hang.

To make the test meaningful I first connect to the name directly with `ConnectTo` and `Talk`, and confirm the impostor really does answer "shown". Only after that do I assert that `AskFromElsewhere(later, 500)` returns false. This pins down that the refusal comes from the identity check and not from a dead socket. At the end the child is killed and reaped.